When I connect with an application key limited to some buckets, the bucket list shows only those buckets. The saved browser sort orders for every other bucket in the account are then thrown away as if those buckets were deleted. Those buckets still exist and should keep their sort orders.

After a successful load, BucketsModel::loadThen collects the listed bucket IDs into ids and calls pruneBrowserSortKeys for the session's account. That call treats any bucket missing from the listing as gone. The assumption only holds when the listing covers the whole account. A key restricted to some buckets lists only those buckets, so every other bucket's sort key gets deleted. The session's authorization already reports this through storage.isBucketRestricted(). The fix is to prune only when the key is unrestricted.

I don't want to try pruning "the buckets the key can see" instead. A restricted key can't tell us which of the other buckets still exist. An account with no buckets, listed by an unrestricted key, should still remove every sort key. A test should use a key limited to one of two buckets, x and y, each with a saved sort order. It should check that only x is listed and that both sort orders survive.